The counter ceiling of 1024 is written down in three places: a private constant in FieldPalette, a constant in the particle/kernel header, and a local constant in the blob-stamping span kernel. They can drift apart. Keep one definition that all of them use. While at it, make FieldPalette's pixel-width names say what they mean.

Today the stamping kernel saturates counters at its own local kLimit of 1024. The kernel header declares kCounterLimit = 1024 with a comment explaining that it means white. FieldPalette keeps yet another private kCounterLimit. These values have to agree, because the palette maps counters up to that ceiling onto colours. Nothing enforces that. My plan is to move the constant into a small shared header, counter_limit.h, included by the kernel header and the span kernel. I then delete the kernel header's copy, the kernel's local kLimit and FieldPalette's private member. I'm choosing that over having the span kernel include the larger header, because the kernel file only pulls in <cstdint> and isa.h and should stay light. The palette's source probably needs to get the limit through one of those includes, and I still need to check that.

In FieldPalette I also rename bytes_ to bytesPerPixel_ and the template parameter kBytes to kBytesPerPixel. colourPixels still dispatches on 4 and otherwise uses the 3-byte path. The behaviour is unchanged. A test should check that stampBlobSpan clamps at the shared limit and counts only newly-reached counters. It should also check that the palette output is byte-identical for 3- and 4-byte pixels.